The publisher sends Home Assistant discovery configs whose value templates turn the raw state fields into real units. Nothing checks what those templates produce: a wrong scale, a mishandled negative current, or a template that fails when a field is missing would only show up on someone's dashboard. I want a check that renders each template against a real published state the way Home Assistant would. It should confirm every entity comes out in its proper unit. When a cycle leaves fields unread, the affected entities should show as unknown while the rest still report.

The existing publish tests already start a simulated board, run the publisher against a real broker, and read back the retained `homeassistant/#` discovery messages. They count topics and look at their names, but they never evaluate the `value_template` inside each config. The templates are Jinja expressions over the raw state JSON, and that JSON carries device units: hundredths of a volt and amp, millivolts per cell, tenths of a kelvin offset by 2731, and capacity in units that need a factor of ten. A mistake in any template is invisible to the C++ side.

I don't want to compare template strings literally. That would only restate the templates and would break on any harmless rewrite. Reimplementing Jinja in C++ is far too much. The honest check is to render them with a real Jinja engine. So the test writes the state and the collected templates to a file and pipes it through a small Python helper, `support/render_templates.py`, under the test data directory. The helper prints the rendered values as JSON. It probably relies on jinja2, whose rendering of an undefined or None value as the text "None" matches what Home Assistant shows. The test needs `KVTT_PYTHON` and `KVTT_TEST_DATA` to be defined for the test build. I still need to check how those are wired, and the helper has to be written alongside.

I run the simulator with `--still`, four cells and two sensors, publish one cycle, and take the state message from `kvttools/A/state`. I key the templates by unique_id with the `kvttools_A_` prefix stripped, and assert there are 20 of them. The expected values come from the same state, computed independently in the test. Current is a 16-bit two's complement value times 0.01, so values of 32768 and up go negative. Power is volts times amps rounded to one decimal. Capacities are multiplied by ten. Cells, lowest and highest are in volts, while the cell difference stays in millivolts. Temperatures are the raw value minus 2731, times 0.1. I compare numbers with a 1e-6 tolerance rather than as strings, so formatting differences don't matter. The binary sensors must read "ON" or "OFF": bit 0 of `fetFlags` for charge, bit 1 for discharge, and protection for any bit under the 0x7FFF mask.

The second half covers a partial cycle. I null out every basic-information field and the last cell voltage, then render again. Each entity depending on the missing data must come out as "None" and not as a zero or a template error. That includes power, which needs both voltage and current, and the FET, balancing and protection flags. The remaining cells must still render. The lowest cell has to be the minimum over the three cells that are present, so the template must skip nulls inside the list rather than fail or treat them as zero.

This tells me what the templates must guarantee. Null-aware guards belong on every field, and on each list element used in min and max. If the current templates don't already do that, they need fixing to satisfy this test.

Running this with `--count 1` also touches the publisher's shutdown. I'm also adjusting `Publisher::finish` so the "stopping with N queued" notice only appears when the publisher isn't connected. And `runPublish` now returns `ExitInterrupted` when it was stopped before any cycle finished. A clean single-cycle run should therefore still exit 0, which the test asserts before reading any messages.